When the serial device drops mid-session (the adapter is pulled or the line hangs up), the Link Mode and Test Run buttons stay enabled and keep driving the link test as if the port were live. A lost link should make the buttons refuse and stop any running test, not pretend the session still works.

Right now ToggleLinkMode and ToggleTestRun check only session_.IsOpen(). SuperviseTick passes straight to linkTest_, and Buttons() reports linkTest_.Buttons(session_.IsOpen()). After OnLinkLost the session is still open, so all of these act as though the link were fine. The reader thread's OnLinkLost only marks the test stopped, notes that it should resume after a reconnect, and invalidates the view. On purpose, it leaves the timer and the buttons to the window thread. So the window thread has to settle them. I'll have each window-thread entry point check session_.LinkLost() under the lock and call SettleLostLink(), which stops the run and pushes disabled buttons. Buttons() should report "not open" while the link is lost.

SuperviseTick runs even with no session open, so it needs the IsOpen() check as well. A closed port must not be settled. Tests should check three things. A toggle after a loss leaves the test stopped and the buttons disabled. A tick after a loss does the same. Buttons() shows disabled while the link is lost and enabled again after Reconnect.